The final-score dialog for a knockout match writes the entered score straight into the match it is shown for. That means the dialog needs a mutable match, and changes to the bracket slip past the document. The view has to learn about them through callbacks hung on every match. Instead, the dialog should only ask for the score and report what the user chose: a score, a request to clear the result, or nothing when cancelled. The caller then hands that to the document, so every bracket change goes through one place. The dialog's tests should check its answer, not the state of the match.

Right now `ToonVoorWedstrijd` takes a non-const `TKnockoutWedstrijd&` and keeps a pointer in `m_wedstrijd` while `exec()` runs. `OKBitBtnClick` calls `ZetEindstand` on that match directly, and `Wis` calls `ZetEindstand(-1, -1)` before accepting. There is also a guard that rejects the dialog when `m_wedstrijd` is null. Since the dialog mutates the match, the match's own observer is what tells the view, so the view has to attach and detach watchers on every match and every wijziger. I want the document to own changes, and the view now listens to a document signal instead.

My plan is for the dialog to return `std::optional` of a small score struct. Boven and Onder default to -1, and -1, -1 means "clear". An empty optional means cancelled. A single `Sluit` stores the result and accepts, covering three outcomes: Wissen, confirmed VraagWissen and ZetEindstand. `ToonVoorWedstrijd` resets the stored value before showing. Afterwards it returns it with `std::exchange`, so no stale result leaks into the next call, and a plain reject or cancel yields nullopt. The match becomes a const reference, used only for the names and the initial field values. The null guard goes away. I considered keeping the pointer and only routing through the document, but then the dialog would need the document too. Returning a value keeps the dialog simpler to test.

Callers that used the old call still need to take the returned score and pass it to the document. I haven't checked them yet. In the tests, typing 0 and 3 then OK should give exactly (0, 3) while the match keeps ScoreBoven -1. Keyboard entry of 4-2 should give (4, 2). Cancel and rejected input should give nothing, and the clear paths should give (-1, -1).